The mats-window test classes (mat rules, mats, objects) each carry the same per-case setup and teardown, copied word for word. I want that shared start and end state written once, so the three suites can't drift apart when it changes.

Right now TestEditorMatRules, TestEditorMats and TestEditorObjects each have their own init() and cleanup(). All three init() bodies are the same: reset the UiScript answers, clear the user settings, turn off the start prompt, and set the default QLocale to C. All three cleanup() bodies check that UiScript::Pending() is zero and set the locale back to C. If someone later adds a step, say another setting to clear, they have to remember all three copies. Missing one would make a suite start in a slightly different state without anyone noticing.

The shared header already has helpers like NoStartPrompt and MakeWindow, so I'll add two inline functions next to them, StartMatsCase and EndMatsCase, with one comment saying what a case starts from and what it must end with. Each suite's init() and cleanup() then just calls these. The steps and their order stay exactly the same. QCOMPARE inside a helper returns only from that helper and not from cleanup(). Since the locale reset comes after the comparison, a failed check skips that reset in the helper, the same as it does today inline. I'm not adding a new test: the three suites should keep passing unchanged.